When `quorvale colors` or `quorvale genotypes` gets words it cannot match, it always says just "no colour matches: …; the colours are listed by: quorvale colors". That leaves a user with a typo, or a name that fits several colour lines, to guess what went wrong. The error should name the first word that is no colour word and offer likely meant words ("did you mean: A, B or C?"). For a name that fits several lines, it should list those lines. The way back from a line should also tell what an animal of that colour may carry as two copies, alongside what it may hide and carry.

Today `runColors` and `runGenotypes` push the same `noColourLine` text whenever `writeColourTable` or `writeGenotypesOfLine` returns false. The boolean alone cannot say why nothing matched, so the caller cannot do better. The writers know the words and the colour phrases, so they should build the message. I add an optional `std::u32string* error` defaulting to nullptr. Existing callers keep compiling, and the messages live next to the lookup instead of in the command layer.

For the table, I join the words and walk `colourNameWords`. I take the first word for which `isColourWord` fails and use `suggestedWords` for its suggestions. With no suggestions I name the unknown word followed by the list-of-colours hint, and when every word is known but still no row matches, I fall back to the old "no colour matches" text plus the list-of-colours hint. The line lookup goes through `readColourLine`, which reports an unknown word, an ambiguous name or no line at all. For the ambiguous case I show the typed text cut to a fixed length, then each candidate line written with `kExactShortHair`, parted by "; " inside parentheses. The header comment has to spell all this out. It must also describe the new "may_double" JSON field and "may also have two copies of" phrase in the line output.

While here, `runLitter` should give the same colour-name hint as `runColor` when a parent's genotype is really a colour name, so I factor that into a small helper. Tests should pin a misspelt word producing the did-you-mean list with "or" before the last item, and a nonsense word getting the list-of-colours hint. They should also check that an ambiguous name lists the candidate lines, and that nothing is written to the output on failure.